The rules that decide how a find or replace run hands its files to worker threads are split up. FindRun and ReplaceRun each build their own byte and document jobs, and BatchRun assembles the worker job. The rules should live in one place, so they can be read and changed as a whole without drifting apart. Run behaviour must stay the same.

Today FindRun::byteJob counts with a ByteFileJob whenever the search text is plain ASCII and has no wildcards, and FindRun::documentJob always returns a DocumentFileJob. ReplaceRun repeats those checks. It also refuses when the run is not ReplaceAll, when backups are made, or when counters exist. It flattens a literal-only wildcard replacement into text. It picks CountReplaceable or Replace depending on dry run. BatchRun::startWorkers then joins the two jobs into the lambda. Because each run carries its own copy of the conditions, the copies can drift apart. It is also hard to see the whole plan in one place.

I am moving all of this into a planner class. It is built from the engine state, the line breaks, the options and a small Run description: replacing, dryRun, takesAll, sync and workers. BatchRun asks it for the finished ahead job. I am keeping this as one class rather than virtual methods on the runs, because the only real difference between find and replace is the replacing flag. The counter check becomes a static so that ReplaceRun::commitEachFile can still use it. The file sync flag must stay false when not replacing.

One thing needs a look: the old ReplaceRun checked counters() for emptiness, and the new check scans the replace blocks for mkCounter, so the two should agree. Tests should pin down the following. Find with ASCII text goes to bytes. A wildcard find falls back to documents only when there is more than one worker. A replace with backups or counters gets no ahead job. A dry-run replace counts replaceable occurrences.